Signing in to sync during first-run onboarding has to happen in the browser, but the sync service is never told how to open a web page. Sign-in should open in the host's registered URL opener when there is one, or else in the system's default browser.

In openServices I build the Sync service with a service URL, the store and a keychain writer for the token, then start it. Nothing gives it a way to open a URL. Onboarding now offers a sign-in step that calls sync->signIn, and that flow has to send the user to a page in the browser. So before start() I'll give the sync service a URL opener through setUrlOpener.

The opener asks hostServices() for a urlLauncher. When the host registered one, the URL goes there, so an embedding host keeps control of how links open. When it didn't, it falls back to QDesktopServices::openUrl, which needs the new include. Doing this here, rather than having Sync call QDesktopServices itself, keeps Sync free of the host lookup. The lookup runs each time the opener is called, not once at setup, so a launcher registered later is still found. A test should check both paths: the launcher gets the URL when it is present, and the desktop fallback is used when it is absent.